The grid works out its draw info, meaning where each visible column and row sits and which is the last one fully shown, from scratch on every request. It also works out the largest top-left cell from scratch. Layout, painting and scroll-bar handling ask for these many times between real changes, so large grids repeat the same work over and over. The grid should reuse the previous result while nothing it depends on has changed. It must still never return stale geometry after a change to a column width, row height, count, fixed cell, line option, default size, scroll position or client size.

Today `CalcDrawInfo` sets each axis' `EffectiveLineWidth` from the line options and `gridLineWidth_`, then runs `CalcAxis` for columns and rows over the fixed count, the first scrolled cell, the cell count and the cell area's extent. `VisibleRowCount`, `UpdateScrollPos`, `UpdateScrollRangeOnce` and `ModifyScrollBar` each build a fresh `TGridDrawInfo`. The three scroll functions also call `CalcMaxTopLeft` with the last column and row. The subclass's `UpdateScrollRange` does the same. None of this work is kept, so one paint or scroll pass repeats identical axis and max-top-left computations.

I could invalidate a cached result in every setter that touches geometry. But there are many such setters, some in subclasses, and one missed invalidation would show as a silent layout bug. Instead I will describe the result by its inputs. I will collect everything `CalcDrawInfo` reads into one comparable value: the two effective line widths, fixed columns and rows, `topLeft_` X and Y, the counts, `CellAreaWidth()`/`CellAreaHeight()`, `defaultColWidth_`, `defaultRowHeight_`, and something that names the contents of `colWidths_` and `rowHeights_`. If the value equals the stored one, I copy the stored draw info out. Otherwise I compute, then store both. The struct gets a defaulted `operator==`, and the cache members are `mutable` because `CalcDrawInfo` is const. The area extents are computed once into the key and passed on to `CalcAxis`, so the key and the computation cannot disagree. I still need to check that `CalcAxis` reads nothing outside this list. `colOffset_` for single-column pixel scrolling is one field to confirm.

Width and height changes do not alter any count, so the size tables need a content stamp. Every mutation (set, even to the same value; a cover that grows the table; fill; move; drop) calls a `Touch` that takes the next value of a process-wide atomic counter. That way no two table states ever share a stamp, even across tables. A new table starts at 0, which is fine because all empty tables are alike. Reads, and a cover that stays within capacity, leave the stamp alone. A copy carries the stamp together with the contents it names. A growth that fails must keep both the table and its stamp, so `Touch` has to run only after the change succeeds.

For the max top-left I add `MaxTopLeft(di)`, which fills `di` through `CalcDrawInfo` and reuses the kept coordinate when its inputs equal the current `drawInfoInputs_`. The last cell comes from the counts, which are part of that key, so the same key is enough. The callers switch to it, including the subclass's `UpdateScrollRange`. In `UpdateScrollRangeOnce` the max is now computed before `old = topLeft_` is saved. `MaxTopLeft` is const and does not move `topLeft_`, so the order does not matter. When that function then clamps `topLeft_.X`, the left/top fields of the key change, so the next request recomputes.

Correctness rests on the key being complete. The line options matter only through the effective widths, so storing those is sufficient. A client resize reaches the key through the cell area size.

Tests should pin down the stamp contract above: each kind of change gives an unseen stamp, and reads and in-capacity covers do not change it. Copies keep the stamp, and a refused growth keeps it too. Grid-level checks should confirm that changing one column width, a default size or the scroll position yields fresh draw info and a fresh max top-left.